The map window holds all of the options logic itself: it parses and bounds the latitude, longitude, UTC offset and range fields, keeps the check boxes' dependencies, and redraws. The automation server has to drive the window's widgets to set a property, so the host's rules and the operator's rules can only run through the window. I want these rules in a model of the map that the window only presents and forwards to. The options panel should keep behaving as it does now, and saving the picture should report clearly when there is nothing to save or when the file cannot be written.

Today each field handler in the options panel does the rule work itself. `txtLatHere_LostFocus` parses through `numbers_`, clamps with `boundLatitude`, stores into `state_.plane.LatHere` and writes the formatted text back. The longitude handler does the same with `boundLongitude`. The UTC offset handler also derives `UTCOffsetSeconds`. The miles handler applies `milesEntry`, which may replace the text and mirrors the value into the kilometre field. The kilometre handler converts with `milesOfKm`. The check-box handlers toggle `state_` flags, and the spot ones enable or clear the dependent boxes before calling `DrawSpots`. `CmdSetupOK_Click` recomposes `layers_`, updates `Picture1` and runs `SunTimer_Timer`. With all of this inside the window, the server's setters have to write the window's option fields and trigger their validations, so the window is the only route to the rules.

My plan is to make the window a view. `validateField` hands the field's raw text to the model with `setFieldText(OptionField::…)` and then calls the model's matching lost-focus rule, returning whatever that rule returns. The parsing, bounding, miles/kilometre conversion and the text written back all belong to the model, and the window follows its signals to refresh fields and check boxes. I could instead keep the parsing here and only expose setters on the model, but then the host path and the operator path would apply the bounds separately and could drift apart. One set of rules reached by both paths avoids that. For the same reason the check-box handlers and `cmdWholeEarth_Click` leave this file. They need wiring against the model elsewhere, and I still have to check that the dependent-box enabling survives the move.

The kilometre field needs care. Its conversion rounds down in both directions, so re-applying an unchanged value would shave a mile off the radius each time the operator leaves the field. I keep the existing guard that applies it only when `isModified()` is true. After a successful rule I clear the modified flag in the window, because the model has no access to that widget state. An unmodified kilometre field, like any field this function does not recognise, still counts as valid.

The refusal mechanism stays deferred. `refuseNumber` still records `refusedField_` and queues `showRefusal` on a zero timer, so that a button pressed to leave a bad field neither acts nor sticks. It no longer needs to return false, because the verdict now comes from the model's rule, so it becomes void. What calls it when the model rejects text is probably the window's side of the model's window interface, and I need to confirm that path.

"&Save picture" now lives here and goes through the model. If `hasPicture()` is false, the operator gets an information message and nothing else happens. Otherwise I bracket the dialog with `beginSaveDialog` and `endSaveDialog`. The request asks for a bitmap filter and extension with an overwrite prompt, and it starts in `pictureFolder`, or in the desktop folder when that is empty. The dialog repeats while the chosen extension differs, showing the only-BMP notice each time. An empty file name means the operator cancelled. A `raster::PictureError` thrown by `SaveImage` becomes an error message that includes its text. `endSaveDialog` sits after the try/catch, so it runs even when the save fails.

Tests should check four things. Leaving an unchanged kilometre field keeps the radius the same. Non-numeric text in each field leads to the refusal and focus back on that field. A wrong extension re-opens the dialog after the notice. The case with no picture, the cancelled dialog and the failed save each leave the model out of its save-dialog state.